Live calls are supposed to be checked against the call-control rules the moment their progress arrives from the PBX, not only on the periodic control pass. Today that immediate check only happens if the billing window registration has run and set a callback on the live-call tracking. Where it hasn't run, calls probably go unchecked until the next pass. I want every live call checked as its progress arrives, no matter which windows are set up. It should behave exactly like the control pass: do nothing while there are no rules, and trace a failing check without letting the error reach the PBX progress handling.

Right now the tracking code calls a local `controla` helper at every point where a live call is created or updated. That covers both external-conversation branches, the internal and sub-state 5 cases in `trataEstado`, and the progress cases 1 and 2 in `RecebeProgressoChamada`. The helper only calls `GanchosLigacoes().ControlaChamada` if something has set it. The only thing that sets it is a lambda inside `RegistraJanelasTarifacao`, in the billing UI registration. So whether a live call gets checked depends on UI wiring. That lambda also copies, nearly word for word, the no-rules guard and the try/catch-and-trace that `ControlaChamadas` runs for each call.

The root cause is that the behaviour sits behind an optional hook when it isn't really optional. I could keep the hook and install it somewhere non-UI. But that still leaves an ordering dependency and a second copy of the guard. A cleaner fix is to give the billing control module a single-call entry point that applies the global `ListaControles` to one call. It would return at once when the list is null or empty, and catch `std::exception` with the same `qCWarning(lcControles, …)` trace. `ControlaChamadas` then becomes a loop over that function. The tracking code calls it directly, so the live path and the timer pass share one implementation.

Some other things change along with this. The `ControlaChamada` member comes out of `TGanchosLigacoes`, and the `controla` helper goes away. The lambda in `RegistraJanelasTarifacao` is dropped, together with the includes only it needed (`ControlaChamada.h`, `ListaControles.h`, `RastroTarifacao.h`, `Chamada.h`, `Ligacoes.h`). This file now includes `billing/ControlaChamada.h`. The call headers already come from `calls/` and the classifier from `billing/classify/`, so the include lines here need to follow those paths. Any other user of the removed hook field still needs a look.

Edge cases: the single-call function must not require `ListaChamadas`, because it gets a call reference directly. Only `ControlaChamadas` needs the list guard. An exception from the check, such as one thrown while updating call data, has to stop inside the function. Otherwise it would unwind through the PBX progress handler and skip the rest of that handling. Exceptions that are not `std::exception` still pass through, as they did before.

The test should pin down three things. With an empty rule list, nothing on the call is touched, so the update service is never invoked. With a rule that matches all calls and blocks them, a call whose data update throws does not throw out of the single-call check and sends no cut. A full control pass then still carries on and cuts the next call, so only that call's extension shows up among the sent requests.